The native bridge cannot yet cross C characters and arrays of small C integers with Java. C callers need a way to read a Java object's character as a narrow character or a 16-bit wide character, and a way to set it. They also need to copy whole C buffers to and from Java arrays of UCHAR, WCHAR, SCHAR, USHORT, UINT and ULONG value objects. This matters because C code porting such data has no path today.

This header in the j2ca::frame namespace holds the JNI names the natives look up: the string-size field, the int signature "I" and the field name "value". It has nothing yet for the value classes or the converter methods. The character getters need QEVJConvert's getCharEnc and getWideCharEnc, and they probably also need returnChar and returnWChar. The array accessors must read each element's `value` field and build a new element through a one-argument constructor. So the lookups need class names, the constructor name "<init>", and field signatures C, B, I and J with matching constructor signatures (C)V, (B)V, (I)V and (J)V. I keep these as inline constexpr arrays next to the existing ones, with class names built from J2CA_PACKAGE. Spelling the strings out at each call site would let the lookups drift from the Java side. returnChar and returnWChar share the signature "([B)C", but I still give each its own constant so that each method's pairing reads plainly.

The constant for the converter class itself probably already exists, and its use still needs a look. Across the whole feature, the edge cases are several. A null object gives 0 with no exception pending. A thrown converter leaves its exception pending. Java values keep their low bits, so -1 in a USHORT reads as 65535. A signed char keeps its sign when widened. Tests should cover these, along with stopping at the first failing element and copying nothing when n is zero or less.